Once the game makes its users.db saves on a background thread, the match-result note can say the hints are written before users.db actually holds them. A crash in that window would leave a note that lies about the disk. The note must never get ahead of the saves.

Today MatchResultSettlement::commitMatch writes the hints, reaches Step::HintsWritten, and then, when a note exists, marks the last entry settled and rewrites the pending note. recoverPending does the same when `changed` is set. That was fine while every save ran on the main thread. The save queue is now gaining a mode where saves run on its own thread after the start. In that mode a hint save can still be queued while the note, which is a separate file, already records it as done. If the game dies in between, the next start trusts the note and does not redo the hints, so they are lost.

Before each note write that records written hints, I wait for the queue with sql::settleSaves. Without a thread it returns at once. In commitMatch I only wait when there is a profile and the settlement changed hints. Otherwise nothing was queued, and an idle match should not stall. In recoverPending I wait whenever `changed` is set. A test should check that the note is rewritten only after the hint rows are on disk, with the thread in use.